The editor, the JSON companion and the browser each find where a stored text ends in their own way. Some read a whole value, one returns a length with 0 as "not found", and the UTF-16 handling is done separately in each. I want one shared, bounded search for a text's terminating zero, byte or two-byte unit, so all three agree on where a text ends and never read past its extent.

Right now EditText calls MeasureText from growth.h with the entry's offset and ExtentEnd. It gets back a length that includes the zero byte, and 0 stands for "no terminator". That works, but it is a one-off. The JSON side reads the whole value and scans it by hand, and it has its own UTF-16 loop, so the rules for where a text ends can drift between callers. I'm moving this into text_end.h as FindZero(source, start, end, unitBytes, &zero). It returns the absolute position of the terminator, or -1. The unit size lets the same search handle localized UTF-16 text, where a zero unit has to sit at an even distance from the start.

In EditText I switch to FindZero with a unit of 1. I treat zero < 0 as refused, and I work out old as zero - Off[n] + 1, which keeps the same meaning as before. The tests that used MeasureText move to FindZero tests. Those need to cover an empty range, a search that stays within its end, a terminator found across block boundaries, and an odd trailing byte that does not count as a unit. Any other users of growth.h probably still need a look.